When the user deletes a voucher and answers "Ei" to the question, the voucher list and entry grid are not refreshed. A new voucher stored just before the question stays missing from the list. Edited work the book refused should stay exactly as typed and be reported only once.

Today `cmdDelete` first stores pending edits when it can. If a new voucher is stored this way, it moves to the last record. On "Ei" it simply returns, so the list never shows what was just stored, and the grid does not show an edited entry as saved. I want the "Ei" path to refresh both, but only when nothing was refused. So I'll record whether `SavePendingEdits` failed, and also check for a refused amount text and for `LetGoOfEntry` failing. In any of those cases I return early, so the typed text survives and the message is not repeated. The grid refresh that currently ends `cmdDelete` moves into its own `RefreshEntryGrid`, so the "Kyllä" and "Ei" paths share it rather than duplicating it.

A related gap is that a click on the grid can take a row before the edited entry is let go. I'll filter presses and double-clicks on the grid viewport and refuse them when `LetGoOfEntry` fails. `onAmountLeft` will take the focus reason. The likely use is so that leaving the amount field through such a command does not produce a second message, but I still need to check that. `SelectEntryRow` puts the grid's current row back on the edited entry after a refresh, or on no row when the entry is not in the grid. The test should pin down three things. First, a refused amount such as "12x" is told once, before the question, and the book stays unchanged. Second, a stored edit shows its value in the grid. Third, a new voucher stays listed and shown after "Ei".